The POSIX ICMP engine pings IPv4 only. It always opens an AF_INET/IPPROTO_ICMP socket, takes a 32-bit target address and fills the IPv4 reply record. Callers now have an IPv6 echo entry point on the channel, and on POSIX it has nothing to run on. We want echo requests to IPv6 targets, including link-local ones, to go through the same shared per-namespace engine, in both datagram and raw socket kinds. They should give the same results and status semantics as IPv4, so that monitoring works on IPv6-only or dual-stack hosts.

Today IcmpEngine is one socket per socket kind per network namespace, shared by every channel of that kind. Open picks SOCK_DGRAM or SOCK_RAW but always makes an AF_INET socket with IPPROTO_ICMP. Echo takes a uint32_t address and fills an IcmpEchoReply. Receiving goes into sockaddr_in peers, and EchoWaiter stores target and from as uint32_t. Nothing in this path can carry an IPv6 address or read an ICMPv6 message, so the channel's new SendEcho6 has nothing underneath it on POSIX.

The engine stays keyed by socket kind, and address family becomes the second key. An AF_INET socket cannot send ICMPv6, so each family needs its own socket anyway. The "one socket per namespace" reasoning still applies within each family: a raw ICMPv6 socket gets every ICMPv6 message of the namespace, just as the v4 one does. So Open gains a bool ipv6, the constructor stores a const ipv6_, and the class comment says the engine is per kind and family. I considered a separate IPv6 engine class, but the waiter table, reader hand-off, draining, identifier pooling and drop accounting are all family-agnostic, and copying them would let the two versions drift. Branching only where the wire format differs keeps that logic in one place.

The public Echo takes a const IpAddress& and fills an Icmp6EchoReply for both families. That record holds an IpAddress plus the same status and round-trip fields, so it can serve both families without a second overload. The channel wrapper then converts to IcmpEchoReply for the IPv4 call. Await follows the same signature. EchoWaiter's target and from become IpAddress. The receive slots and the Header helper switch from sockaddr_in to sockaddr_storage so one buffer fits either peer. That is why the header now includes sys/socket.h: the new parsing members declared there take sockaddr_storage and msghdr.

Parsing is where the families really differ, so I pull it into two const members. Parse takes the bytes and the sender's sockaddr_storage and dispatches on kind and family. A raw IPv4 socket hands over the IP header, while an IPv6 raw socket does not. ICMPv6 echo reply and error types differ from ICMPv4 ones, and errors map through IpStatusFromIcmp6 rather than IpStatusFromIcmp. ParseQueuedError reads the error-queue control message. For IPv6 that is IPV6_RECVERR at SOL_IPV6, not IP_RECVERR at SOL_IP. It reports through `local` whether our own stack refused the send, which is what Deliver's localError flag needs. Prepare also needs a v6 branch: it binds a sockaddr_in6, reads the port back as the identifier for datagram sockets, and turns on the v6 error queue. Setting hop limit and traffic class per send replaces TTL and TOS. Link-local targets must carry the zone into sin6_scope_id, or the send fails.

Other code has to follow. The callers that look up or create engines per namespace need a key that includes the family. The channel implementation must route SendEcho through the v4 engine and SendEcho6 through the v6 one. Probably the checksum needs care too: for datagram ICMPv6 the kernel computes it, and for raw ICMPv6 the kernel does it as well (IPV6_CHECKSUM is implicit for ICMPv6). I still need to check the send path against that.

Tests should pin down several things. Open with ipv6 creates an AF_INET6 socket and returns nullptr when the system refuses it. An echo to ::1 comes back with status success and the replying IpAddress filled in. A v6 engine never delivers a v4 reply and a v4 engine never delivers a v6 reply. An ICMPv6 destination-unreachable maps through IpStatusFromIcmp6. A link-local target keeps its zone. Interrupt and timeout behave the same as in the IPv4 path.